Yes/no confirmations always look the same: a plain question box whose default button Qt picks. Risky confirmations should be able to show a warning icon and default to No, so pressing Enter does not confirm by accident. Tests need to check which icon and default each question uses.

Today MessageBoxPrompter::ask calls QMessageBox::question with Yes|No and takes neither an icon nor a default button. The test prompter in this file only records "caption|text" for each question, so no test can tell a warning confirmation from an ordinary one. I am widening the virtual ask to take an Icon and a Default. The real prompter will build its own QMessageBox, map the icon through a shared helper that also covers Question, and call setDefaultButton. That gives callers control that the static QMessageBox::question helper does not.

In the fake, overriding only the five-argument ask would hide any other ask overloads on vm::MessagePrompter, so I bring them back in with a using declaration. The base probably keeps a shorter form for existing callers, which still needs checking. I keep the asked string list so current assertions still work, and I add a questions list that records caption, text, icon and default. New tests should confirm that destructive prompts pass Warning with Default::No. The desk recording prompter needs the same change.